The app-level tests for the format, style, action and link commands each carry their own copy of the code that starts the designer with a new project. They also carry their own helper that finds a command in a menu. The image-menu and whole-menu tests have near-identical copies of the same code. When the startup sequence or the way menu entries carry their command id changes, every copy has to be edited by hand. The copies can drift apart, as the menu test's fixture already lacks the record of opened dialogs. One shared fixture and one shared lookup are wanted.

In this test file, the anonymous namespace defines `FindIn`. It walks a QMenu recursively and returns the first non-separator action whose `tesselCommandId` property or `data()` matches the id. The file also defines `OpenProject`. Its constructor registers the project document type and installs a `CDialog` modal hook that records `typeid(d).name()` into `opened` and answers IDCANCEL. It points `m_strProgramFolder` at a temporary directory, runs `InitInstance` with the "new" argument, calls `OnFileNew`, processes events, and picks the active child's `CKJView`. Its destructor closes all documents, exits, restores the previous hook, clears the document type and processes events once more. The image-menu test has the same struct, called `RunningDesigner`, and a `FindCommand` that is the same as `FindIn`. The menus test has an `OpenProject` that is the same except that its hook does not record anything.

The problem is duplication, not a bug. Three copies of a fixture that drives the whole application are likely to drift, and the menus copy has already lost the `opened` list. I plan to move the fixture into a shared test header as `apptest::RunningDesigner`, which keeps the recording hook because two of the three users read `opened`. The menu lookup moves beside it as `apptest::FindMenuCommand`. This file's include changes from "AppTestSupport.h" to "DesignerFixture.h". The new header probably has to bring in what the old one supplied, or include it; I need to check that. The new header must also provide the declarations the fixture now needs: QTemporaryDir, the modal hook and the view type.

I considered a macro or a gtest fixture class with TEST_F, but the tests are plain TEST bodies that construct the struct locally. Keeping a plain struct lets each file derive from it and add its own helpers. Here `OpenProject` becomes a subclass that keeps `AddSelected`. The image test keeps `AddPicture`, and the menus test can use a type alias. The image test's `MainMenuEntry` helper is dropped rather than shared. Its callers, which I still need to check, probably reach the menu bar directly with the shared lookup.

Every call to `FindIn` in this file has to switch to the shared function. These are the `find` lambda over the menu bar's top-level menus, the item-popup loop that passes its result to `ExpectRuns`, and the lookup of `ID_FORM_SEND_TO` on a form's popup. The lookup has to keep exactly the same matching: it recurses into submenus, skips separators, and accepts either the property or `data()`. Otherwise entries that only set one of the two would no longer be found. The menus test now gets a hook that records dialog names. That should be harmless, because it only appends to a vector it never reads.

No new behaviour needs a test. The existing suites are the check. FormatMenus, ImageMenus and Menus should still find every entry, see the same enabled states and record the same dialog names, such as the DHue dialog after the Hue entry is triggered. Setup and teardown should still leave no document type registered, so the tests in each binary stay independent of each other.